A raw node file whose grid holds more records than nx * ny is accepted without complaint: the surplus is never read, so a wrong nx or ny or a mismatched file goes unnoticed. Too many grid records should fail just as too few do. Either way, the message should give the expected and actual counts.

WriteRawNodeRecords writes nx * ny node records, starting from the record passed in, and marks the boundary rows from the elevation column. Once it has nx * ny records it stops reading. It returns false with the file and line only when the file ends or stops giving grid records too soon, or when a token is not a number. A surplus of grid records therefore goes through quietly. That is exactly the symptom of a wrong grid size, which is the case we most need to catch.

I will keep reading grid records until a record of another kind or the end of the file, and count all of them. A single peek past nx * ny would also catch a surplus, but it could not report the real total, and that number is what makes the message useful. The short case should then report both counts too. The non-number error stays as it is. The caller probably relies on what record holds afterwards, so that hand-off needs a look. Tests should cover:
- an exact count, which passes;
- a grid followed by a record of another kind, which passes;
- one record too many and one too few, each failing with both counts and the line.